Destroying a runtime while some of its tasks are still awaiting a child start is not safe today. A spawning thread outlives every runtime, and it can finish a clone and exec after the runtime is gone and then post the caller's wake-up into a freed context. It should never touch that context again. A start still queued should not be made, and a child started for nobody should be killed and reaped. Separately, the child-group observer should hear of a new group before the caller can use the child, and on a thread where it may block.

Today a start is a SpawnJob shared between the caller and a spawner thread. Its `done` WakeState is bound to the caller's executor. The spawner calls `run` and then `done->latch()` unconditionally, and that latch posts a wake-up into the caller's context. The job's destructor already covers a caller that went away: if nobody took the child, it kills the group and reaps it. What nothing covers is the context itself going away. If the Runtime is destroyed while a spawner is between the clone and the latch, the latch posts into a destroyed io_context. A second problem is the observer. `told->started` runs on the caller's coroutine after the resume, possibly under runtime locks, so an observer that writes groups to disk either blocks a runtime thread or records the group after the caller already holds the child.

I see two obvious fixes in the code, and I reject both. The first is to have the Runtime destructor wait for every in-flight start. That makes destruction wait on clones, execs and now an observer that may block, and it still needs some registry of starts per context. The second is to keep the context alive from the job, but a job cannot extend an io_context that its owner is destroying. Instead I give each execution context a StartOwner: a mutex and an `open` flag. The spawner latches only while holding `mu` and only if `open` is set, and closing takes the same mutex. After close returns, no spawner can be posting. The close waits at most for one post already in progress, and a start pays two uncontended locks.

The owner lives in an `execution_context::service`, StartService. SpawnJob gets it through `use_service` on the context queried from the executor. A bare io_context that no Runtime owns then closes itself in the service's `shutdown`. For a Runtime, I do not want to depend on how service shutdown is ordered against the scheduler freeing its queue. So the Runtime destructor closes explicitly through a public `take_back_child_starts(ctx)`, after its threads and blocking pool have joined and before pending work is destroyed. The header and the Runtime lifetime comment need to say this.

There are three edge cases. A job still queued when its context closes is not run: `is_open()` is checked first, `result` stays at its ECANCELED default, and no child exists. A job already under way finishes its clone and exec, records, skips the latch, and then calls `job.reset()`. If that drops the last reference, the destructor kills and reaps the child on the spawner thread. A caller freed while its context is still open gets its wake-up posted into a live context, which frees the handler with the rest of its queue, and the caller's reference drop leads to the same kill and reap.

The observer call moves into the spawner as `record`, run before the latch, so any group kept on disk is there by the time the caller can use the child. A `recorded` flag makes the destructor call `ended` only for a group that `started` was told of. ChildGroupObserver's documentation splits accordingly: `started` runs on the spawning thread and may block, while `ended` runs on reaping threads and must not block. The caller-side observer call goes away. Separately, I should correct the run_child comment. `syscall()` sets errno, and because the child has no TLS of its own, that write lands in the spawning thread's errno. This is harmless, since that thread is suspended and reads errno only after calls of its own.

The test should destroy a runtime while several starts are in flight, varying the moment over many rounds until enough rounds catch a start not yet returned. Under AddressSanitizer, any post into the freed context shows up as a report. Afterwards, no child carrying the test's environment entry should remain. In alternate rounds, an executor that delays work handed in from outside threads would widen the window between the latch and the wake-up reaching the context.